The test helpers still use the old error style, where write calls take a QString out-parameter and return a bool. Loading a world in tests goes through global tables such as vertexLevels, worldVertexCount and worldProblems(). The world code is moving to Status results and a World value that is loaded explicitly. The shared test helpers need to follow that move. Tests also need one way to load a world that fails loudly and hands back the World itself.

Right now writeTestWorld, writeBytes and editIntTable each declare a QString error. They pass its address to writeWorld, writeFileAtomically or writeIntTable and fail with that text when the call returns false. Those writers now return a Status, so the out-parameter goes away. Each helper keeps the result and fails with written.message() when !written.ok(). writeWorld now comes from world/worldwrite.h, so that header has to be included. The other test files drop worldtables.h and call loadWorld with a DemoTerrain choice and a World pointer. Several of them need the same "load or fail" step: the globe-world tests' checkPlaces, exportPly, mapWorld and importRaster helpers all want a ready World.

So I'm adding loadTestWorld(dir, demo). It loads into a local World, verifies loaded.ok() and returns the world. I want every problem in the failure message, not just one, so I join loaded.lines() with newlines. QFAIL and QVERIFY2 both expand to a bare return, which won't compile in a function that returns a World. That's why I call QTest::qVerify directly with __FILE__ and __LINE__. The catch is that a failed load still returns a default World, so the calling test carries on. That's tolerable, because the failure is already recorded. Callers like importRaster pass DemoTerrain::AsFlagged explicitly, while exportPly, mapWorld and checkPlaces rely on the default. The header must declare that default, and I need to check which value it should be.